The boss key in a window silences the game by zeroing the player's own Sound and Music settings. Anything that writes settings before the window returns, such as a maximise from the task bar or Alt+Enter, then stores them off, and the next process starts mute. The game should go silent without touching those settings. Losing focus during play currently minimises the window or restarts in full screen; it should only pause and silence, and do nothing in the menus. Pressing Esc together with Pause, or pulling out the gamepad, in one frame must end in a clean pause with no trace of "Exit To Menu?".

Today the boss key in a window silences the game by writing zeros into Settings.Sound and Settings.Music. The seams test says so: right after F12 it expects both to be 0 and CurrentSong to be 0, and it expects them back at 1 once the window has been minimised and has returned. That works while nothing writes the settings in between. But a display switch, whether a maximise from the task bar or Alt+Enter, writes them to disk while they hold the zeros. The next process then reads a player who turned sound and music off, although he never did. The player's choice and the game's temporary silence are one piece of state, and they need to be two.

So I keep the silence out of Settings. While the game waits for the window to go down and come back, it mutes the engine through engAudioMute, stops the song, and turns play's own sounds off through the play host. When the window returns, it unmutes and turns play's sounds back on. In the seams test, after F12, I now expect the recorded mute value to be 1, PlayHost().SoundOn() to be false and no song playing. During the minimised frames the mute stays on, and Settings.Sound and Settings.Music stay at 1 the whole time. After the window returns, the mute value is 0, play sounds are on, and the level's song is playing again. I could have saved and restored the settings around the silence. But any write in between would still capture the zeros, so that only moves the bug. The companion window-events test pins down the disk side: after F12 and a maximise or display switch, the stored settings file holds sound and music as 1, and the restarted process reads them that way.

Focus loss has the same flavour. The current handler treats ENG_EVENT_FOCUS_LOST during play like Alt+Tab. In a window it sets RestorePending to 1 and zeroes Sound. In full screen it calls the engine's exit, which means a restart. A notification or a click on another screen should not cost the player a restart. The wanted behaviour is pause plus silence, with no minimise and no restart, in both display modes and also at level start. Focus coming back ends the silence but not the pause, and in the menus nothing happens. That test belongs with the other window-event tests, so I drop the old focus-lost case from this file. The Alt+Tab test there must still see no pause when the focus loss arrives after its own minimise event.

The third concern is Esc and Pause (or KEY_PAD_GONE) landing in the same frame of play. Esc probably opens "Exit To Menu?", raising the exit dialog's frame sprite, the cursor, and the hero's sprite priority. Pause then wins the state, and the dialog's leftovers may stay on screen. The new test starts a game, runs a few frames, records the hero's layer, and presses both keys in one frame. It expects gsPaused, then checks two phases, paused and resumed after another Pause press. In each phase it expects the exit frame sprite hidden, the cursor hidden, the hero back on the layer it had, and "Exit To Menu?" not printed. It ends expecting gsPlaying.

The edge cases are the order within the frame and the gamepad path, which reaches pause by a different key. The gamepad path is covered by running the same case table for KEY_PAUSE and KEY_PAD_GONE.

Beyond this file, the restart seams fixture now clears the boss record, its close timers and the interrupt, so the record acts only once. The soak invariants also check that a new process starts with the settings the player chose. Both still need to agree with the new silencing.